The schema-creation calls for the position database each take a Person, report their own failures through it, and return only a bool. Callers learn that something failed, but not what, and the message is shown from deep inside the data layer. These calls should signal failure through the project's error type, naming the database involved, so the caller decides how and when to tell the user.

Today createPositionTables, createStagingTable and createTownTable each wrap their work in a try block, hand any exception to reportError with the Person and dbPath, and return false. createStagingTable also returns false quietly when the file does not exist, because opening the database would otherwise create a missing file. So the header depends on Person only for reporting. Callers such as the benchmark runner and the extraction tests then have to turn a bare false back into a failure. I'm making the three functions void and wrapping each body in inContext(dbPath, ...), so the mrk2::Error they throw names the database. The missing-file case becomes an ENOENT fileError thrown inside that context, so it gets the database name too instead of failing without a word.

dropPositionTables keeps its quiet bool, since a database without POSITION is an expected case there. Its header comment already says so. The Person include goes away. Every caller has to change: the benchmark runner drops its bool checks, and the UniqueExtraction test fixture calls these directly. Other call sites probably need the same edit. Tests should check that a missing work file makes createStagingTable throw and leaves no file behind, and that a taken town-table name throws instead of returning false.